A scheduled backup in the daemon takes its backup set from a file path stored in the schedule record. Whatever file the record names gets backed up as that user's set. The daemon should always use the account's own backup set, found from the user name alone.

Today `startDueJob` builds the `ScheduledBackup::Job` from the running user name and two things in the claimed record: `processReferenceFile()` and `scheduleType()`. The job's `backupSetFile` field carries that path. So the record decides which list of paths gets backed up. I would rather not have a second check that compares the record's path with the expected one. Instead I'll drop the field, so the job is only the user name and the schedule type. `ScheduledBackup` then reads the set through `BackupSetFiles`. That class already has the ownership and damage checks in `readList`, and it becomes the single place that names these files. It now derives the backup-mode set path per user from "BackupsetPath", as it does for sync.

Some edge cases: an empty user name, one containing '/', or "." or ".." now yields an empty path and a warning, not someone else's file. `timeMachineListPath` leaves `BackupDestination`, so its callers need to move to `BackupSetFiles`. `ScheduledBackup`'s body must stop using `backupSetFile`. That still needs a look, along with whether other code reads `processReferenceFile`. A test should pin down two things. A record whose reference path points elsewhere must not change what gets backed up. A user name with a slash must get no set at all.